The test helper header exports `sourceFile`, but tests only need it through `testFile` and the other helpers in the same file. Having it in the shared interface widens what tests can depend on. It should become an implementation detail of the helpers file, with no change in behaviour.

Today `sourceFile` is declared in the helpers header, documented with the "demo/Scheda_Cliente.txt" example, and defined just after the anonymous namespace closes. It builds a path by joining `VELMORA_SOURCE_DIR`, a slash and the relative path. `testFile` uses it to resolve paths under "tests/". I plan to move the definition into the anonymous namespace, ahead of `readFile`, so it is declared before `testFile` uses it. I'll bring its comment along and drop the declaration from the header. The function body stays as it is.

The alternative is to leave the declaration public and only move the definition. That keeps the API surface it has now, and narrowing that surface is the whole point. Before removing the declaration, I still need to grep the test sources for direct calls to `sourceFile`. Any such caller has to switch to `testFile` or an equivalent, or the build breaks. No new test is needed. Existing tests that go through `testFile` should still resolve the same paths.